The helpers that run a single-argument VML function, either on one element placed inside a full block of 2.0s or on that element alone, live privately in one test file. A new sine/cosine test needs the same helpers. They should be shared test utilities, so that test files don't each carry their own copy.

Right now `in_vector` and `alone` sit in an anonymous namespace in this test file. `in_vector` fills an array of 64/sizeof(T) elements with T(2) and puts x at `lane` (default 1), so the value is computed in a vector position and not in the tail. `alone` calls the function with n = 1. The sine/cosine tests I'm adding will probably want the same probes. Copying them there would let the two versions drift apart. I'll move them as they are into the shared check header, in namespace `vmltest`, next to `uniform` and `append`. This file already has `using namespace vmltest`, so its callers should keep working without edits.

The risk is a name clash or double definition. Every other test file that includes the header now gets these templates too, so I still need to check whether any of them defines its own `in_vector` or `alone`. `pow_in_vector` stays here because it is two-argument and specific to this file. No new test is needed: the existing uses of these helpers should still compile and pass unchanged.